The table that maps tag names to known tags is far larger than it needs to be, since every slot carries a full packed name. Every tag of a page consults it, so it should stay in a few cache lines while the tree builder runs. Lookups must still return exactly the same results.

Today `TagTable` is an open-addressed table of 512 slots, a quarter full. Each slot is a `Slot` holding the two-word packed key beside the tag. Most of that memory is empty keys, and the whole table sits in the path of every tag lookup. I want the slots to shrink to a single `HTMLTag` each. The keys move into a separate `m_keys` array indexed by tag, holding one entry per tag, not one per slot. `find` then reads the slot's tag and compares against `m_keys[tag]`. An empty slot holds `Unknown`, so its check must come first, and index 0 of `m_keys` is never trusted. The comment stating one-byte slots assumes `HTMLTag` is byte-sized, which still needs a look.

Because the layout changes under every lookup, I want a test that goes through every tag from index 1 up to `Count`. Each tag's own name, tokenized as a start tag and as an end tag, must yield that tag, and so must `htmlTagForName`. The same name with one extra letter must yield `Unknown`, which catches a prefix or near-key wrongly matching through the indirection.